The simulator can emulate only one device per run, but on a real multi-drop serial bus several slaves share one line and each answers only to its own address. To test a master that polls several devices, we currently need one simulator per device, each on its own port, which is not how the bus behaves. We want a single simulator run to host several simulated devices on the same pty or TCP stream. Every device should hear every byte, any of them may reply, and recording should capture each line on the wire exactly once.

Today runSimulator takes one SimDevice. Bytes read from a stream go to device.feed with the fd. Each answer it returns is timed through line.sent with io.delayMs added and put on the outgoing queue. After feeding, device.takeHangUp decides whether to run the drop drill. That drill purges queued output for the fd, shuts the fd down and closes it, and calls device.forget. When a stream ends normally, the device also forgets the fd. The record hook is set as device.onLine, so each received line is appended to the record file once.

To put several slaves on one line, I want a second overload that takes a vector of SimDevice pointers. The existing single-device signature stays, as a thin wrapper that builds a one-element vector, so current callers do not change. I'd rather fan out inside the existing loop than run several loops or threads. The point is that all slaves share one fd and one line timing model, so their answers must queue through the same line.sent and land in one queue, just as a half-duplex bus serializes them.

The record hook needs care. If every device got the onLine callback, each line would be written once per slave. The line is on the wire once, so I attach the hook only to devices.front(). That assumes the vector is never empty. The wrapper guarantees this, but callers of the new overload must pass at least one device, and that probably deserves a check at the call site. Hang-up needs a decision too. I feed every device and OR their takeHangUp results, so each device's flag is cleared even when an earlier one already asked to drop. Any single slave can still pull the line. Forgetting an fd has to reach every device, both on the drop path and on normal close, or a device keeps stale per-connection state for a reused fd.

Tests should cover a few things. Two devices with different addresses on one pty should each answer their own request, and answers should stay ordered by line.sent timing. A recorded session with several devices should hold each line once. A hang-up requested by any one device should close the connection and clear state in all of them. Also, reconnecting after a TCP drop should leave no leftover partial input in any device.